Hosted servers can only talk in plain text today. Users want an encrypted mode, and they don't want to supply a certificate by hand: one should be created the first time it is needed and kept beside the server's definition file. The activity log should show, right after the "Started" line, which certificate is in use (its SHA-256 fingerprint) or why encryption is unavailable.

Today StartServer builds the engine, moves it into ServerRegistry[n].Engine and logs "<type> Started on <time>". Nothing else goes into the log, and nothing gives an engine an encryption context. The socket layer is gaining StartTls and AcceptTlsIfOffered, and the platform Tls header offers EnsureTlsCertificate and TTlsContext::Create. What is missing is the glue: each engine needs to get a context from its entry's folder, and the start needs to report on it. I'll add a virtual StartNote on TServerEngine that returns an empty string by default. StartServer reads the note before the engine is moved and logs it only when it is non-empty, so engines that don't use TLS keep their current log output.

MakeServerTls builds the context from the entry's FileName. It first converts that name through HostFs::ToNative when it can. The folder is everything before the last '/', or "." when there is no slash. Then it calls EnsureTlsCertificate on that folder. If the certificate is unusable, or Create fails, it returns null with a note that names the error and says there is no encryption until it is mended. That way a server still starts in plain mode instead of failing. Tests should cover four cases: a bare file name resolving to ".", a certificate created on first start and reused afterwards, the fingerprint line appearing in the log after the Started line, and the error line appearing when the key is unreadable. Each engine that adopts this probably still needs to override StartNote.